During a quiz round, the user can still use the control panel: untick a structure's Show box, turn its transparency up, press Hide All, or move the section cuts. The round keeps asking for structures that can no longer be seen or clicked, so it can never be finished. The score also counts structures that were never asked. Structures that failed to load are offered as questions too. The round should follow what is visible and end cleanly when too few structures remain. The score dialog should also be wide enough to show its full title.

Today Quiz builds a round from shownStructures(), which keeps a structure only if its Show box is ticked, its actor is in the renderer and visible, its opacity is above zero, and it is not wholly cut away. That check runs only when the round starts. Once the round is running, nothing watches the control panel. If the asked structure is hidden, the user is stuck: no click can answer it. shownStructures() also accepts an actor whose mapper has an empty surface. A structure that failed to load therefore becomes an invisible question. I will add a check that the mapper's input data set exists and has at least one point.

The cause is that visibility is sampled once. I could hook every setter in the structure UI, but the quiz lives apart from that code, and Hide All touches many controls at once. Instead, in watchControls() I connect every control in window.controlPanel that can take a structure out of sight: QCheckBox clicks, QDoubleSpinBox, QSpinBox and QAbstractSlider value changes. I also connect hideAllButton and actionHide_All. Each of these only restarts a single-shot QTimer with zero interval. Hide All then produces one re-check after all its changes land, not dozens of partial ones. Connecting broadly may fire on controls that do not affect visibility. That is harmless, because the re-check recomputes from scratch and does nothing when the asked structure is unchanged.

The round logic belongs in QuizRound. keepOnly() takes the visible indices. It keeps the structures already found, since the score counts them. It drops unfound ones that are no longer available, including the one being asked, and keeps the misses vector in step. If fewer than minimumStructures are available, it marks the round ended. It returns whether the question changed, so followShownStructures() only updates the prompt when it must, and calls finish() when the round is over. Because removed structures were never asked, scoreText() and missedNames() must count up to position rather than order.size(). Otherwise a cut round would report a denominator the user never faced. The missedNames comment should say "found" order.

finish() needs to tell the user why the round ended early. When cutShort() is set, I put a line in front of the missed list saying fewer than two structures are shown. I then trim the details so an empty missed list leaves no blank lines. While here, I fix the score box's width. QMessageBox sizes itself to its text, and a short score truncates the "Quiz: Find…" title under openbox. I add a fixed-height spacer across the bottom row of its grid layout. Its width is the title's text advance plus about 150 pixels for the title-bar buttons.

Edge cases: the timer can fire after the round was stopped, so followShownStructures() returns early when the quiz is not running. keepOnly() on a finished round must return false and not read asked(). Re-showing a structure mid-round does not add it back, which is fine. The round only shrinks.

Tests on QuizRound should cover these cases. Hiding the asked structure moves the question on and returns true. Hiding an unasked one returns false and shortens the order. Found structures survive keepOnly(). Dropping below the minimum sets cutShort() and finished(). scoreText() reports only structures asked and found. At the Quiz level, a test should tick off a Show box mid-round and check the prompt changes after the event loop runs. Another should press Hide All and check the score box appears with the early-end note.